Choosing and loading the document template is buried in the Qt-side document store. It maps the band range text and the kind of template to a file under the Init folder, and it also assembles the start-up document. That rule belongs with the data model, where code without a window can reach it and tests can check it directly. The kind of template should also be named for the data rather than for the "new document" action. File New and Initial Setting must behave exactly as they do now.

Right now DataFileStore holds a private TemplateFileName helper. It returns "0" when BandRangeText is exactly "24.7150 - 30.1050 MHz" and "1" otherwise, then appends "_KV7700_New.dat" for New or "_KV7700.dat" for InitialSetting, and resolves the result through folders_.templateFile. BuildStartupDocument stamps kProgramDataVersion, loads the New template and stages the document so it counts as unchanged. I'm moving the template choice into model/default_data.h. The store's LoadTemplate will just call kv::LoadTemplate with the program folder. BuildStartupDocument will hand the program folder and today's date, formatted as yyyyMMdd, to BuildNewDocument. The model code then only needs a plain path string and a date string, so it can be tested without QDate or ProgramFolders. I'm replacing NewDocumentTemplate with a model-level TemplateKind that keeps the same two values, New and InitialSetting. The old name fits poorly because InitialSetting is not about a new document, and leaving the enum in the store header would make the model depend on UI code. The rule that a missing or unusable template changes nothing has to survive the move.

Every DocumentStore implementation and fake needs the new parameter type: the interface, DataFileStore, RecordingStore and the command-test fake. MainWindow's LoadNewDoc and InitialSetting need it too. The settings test's templateFile assertion goes, because the path is no longer built there. The command tests must still show that both menu and toolbar New record TemplateKind::New, and that Initial Setting records InitialSetting without asking anything. While I'm in that test I'll brace the single-line `if` around EXPECT_EQ, since the macro can expand into its own if/else.